The look-alike photo search waits too long before it can compare anything. The helper that makes feature prints loads every decoder and is slow to start. Today it only starts when the first print is asked for, after all candidate photos have been read and sorted. That start-up time adds directly to how long the user waits. The helper should start earlier, while the photos are still being read. It should start once in a run that needs prints. It should not start at all when every compared photo already has a stored print, or when the search was stopped.

Right now `findLookAlikes` reads the candidate rows from the store, groups them by date window, and only then builds its `ExtractClient`. The first pending print pays the whole helper start-up cost. Nothing overlaps that start with the reading. The read loop already sees each row's `featurePrint` blob. So the loop can tell exactly when a photo lacks a valid print, using `FeaturePrint::isValid`, and that is the first moment we know the helper will be needed.

My plan is to build the client before the read. On the first row without a valid print, and only if no stop was requested, I launch a single start of the feature-print helper on a shared `WorkerPool` crew. That needs a `startFeaturePrintHelper` on `ExtractClient`. It can share a path with `startThumbnailHelper` through a small helper that takes the request kind. I hold the crew in an optional and reset it before the print stage. The reset either waits for the start to finish or leaves the start to the first real ask if no thread has picked it up yet.

I use a pool thread rather than a throwaway `std::thread` because of parent-death signalling. The helper's death signal follows the thread that started it. A short-lived thread would take the helper down with it, and a pool thread lives as long as the process. I also want the start inside the read lambda, not after it, so that it really overlaps the reading. The edge cases are that a stored but invalid blob still counts as missing, that a stopped run must never start the helper, and that only one start happens however many photos lack prints.

The test needs to count real helper starts. I'll wrap the default helper in `/bin/sh -c` with a command that appends a line to a log in the library home and then execs the real helper. Two near-duplicate photos form one group, and I clear `featurePrint` on 0, 1 or 2 of them. With no print stored or one stored, I expect exactly one start. With both stored, I expect none. A stopped token should give no groups and no start. Counting lines covers both "at least once" and "not twice".